The grid's in-place text editor is a plain single-line edit. It ignores the grid's word-wrap setting, and a click that opens it does not put the caret where the user clicked. Cell text should edit the way it displays: wrapped when word wrap is on, right-justified cells editing right-aligned, and the caret placed at the click.

Today GetEditText fetches the cell's horizontal alignment and calls setAlignment with a Qt flag on InplaceEditor(), which assumes the editor is the base line edit. I am moving TGridInplaceEdit into its own header as the grid's real text editor, so it can carry word wrap and caret placement. The grid can also host other editor kinds, so I reach the text editor through textEditor(), a dynamic_cast that gives null for anything else, and hand it only a bool: right-justified or not. The method that takes this bool is called SetVAlign, which is an unclear name for a horizontal setting. Centred cells still fall back to left, as they do now.

Other parts have to change with it. SetWordWrap must pass the new value to an open editor. The mouse-down handler records the click only while caret positioning is on. Because the editor reads grid state, the destructors free it first. A test should check that a right-justified cell edits right-aligned, that left and centred cells edit left-aligned, and that a non-text editor is left untouched without a crash.